Loading a preset unloads every bank on the card before it tries the preset's files. If one of those files is missing or is not a bank the card accepts, the card ends up silenced. The program should detect this first, keep the current banks, and report which file was refused and why.

Today the shared-library wrapper resolves the four required synthesizer entry points plus optional ones such as SynthGetErrorDetail and SynthGetSearchOrder. It has no way to ask a card whether a file would load without actually loading it. So CBankTable::LoadPreset has to call UnloadAllBanks before it learns that a file fails. The card side gains an optional SynthCheckBank that runs LoadBank's file checks alone. I resolve it next to the other optional entries and expose it as CheckBank(const char*). I also add it to the interface so the fake library can record and refuse calls.

A card that lacks the entry, or a library without the four required entry points, answers SYNTH_OK, so the existing behaviour holds. A real result goes through Noted so the error detail is captured. Tests should pin that refused files stop the unload, and that an absent entry passes.